The undo history tests overlap. A standalone test of undo/redo alternation and step names repeats much of what the clean-mark test already exercises. I want a leaner suite that keeps the point that matters most: recording a new step after an undo discards anything that could have been redone.

The suite has a long test, ReverseStepsAlternateUnderTheOriginalName, that sets the counter twice, then undoes and redoes. It checks undoName and redoName after the first undo, undoName after the redo, and undoes past the start to show it has no effect. It also checks redoCount, and after a new set it asserts that canRedo is false and undoCount is 1. The next test, CleanMarkFollowsUndoRedoAndIsLostWhenHistoryForks, already undoes, forks with c.set(3, "Three"), undoes again, and expects value 0 and not clean. So the fork case is exercised twice, and the clean-mark test is the better home for it.

I will drop the standalone test and add an EXPECT_FALSE(history.canRedo()) right after the forking set in the clean-mark test. That keeps the assertion that a new step drops the redo stack, next to the assertion that the saved state can no longer be reached. The name checks, the counts and the extra undo on an empty stack go with the deleted test. Before deleting it, I still need to confirm whether other tests cover those. If they do not, I am knowingly giving up that coverage for a smaller suite.